The scripts help dialog hardcodes its own geometry. Its object name, caption and size, the text box rectangle and name, and the OK button rectangle are all literals in the constructor. The constructor also converts the CR LF help text to plain newlines itself. The about dialog and the shared OK-dialog base have the same pattern. The help dialogs should take their layout and text from one shared description, so the geometry can be tested and kept consistent in one place without building widgets. What the user sees should not change.

Right now the ScriptsHelpDialog constructor passes an object name, kCaption and a 283×183 size to OkDialog. It places the QPlainTextEdit at 7,7,269,148 and names it "helpText". It places the OK button at 116,163,50,13. It reads scriptsHelpText() and replaces "\r\n" with "\n" before calling setPlainText. The about dialog works the same way, and OkDialog's constructor and placeOkButton take loose arguments.

Since OkDialog is shared, I plan to change it to take one layout description, and change placeOkButton to take a control row, so each dialog passes rows rather than numbers. The scripts dialog then takes its text box and OK rows from its layout: the first control is the box and the second is the OK button. It uses the box row's name and geometry. The text comes from a function that already returns newline-separated lines, so the CR LF replacement in the widget code can go. The index-based lookup depends on that row order, so the layout data has to keep it. A test should check that the layout holds the old values: the dialog size, the two rectangles, the names "helpText" and "okButton", and the caption. It should also check that the help lines contain no CR. The about dialog needs the same conversion, and its product-version read moves out of that file, so its new home still needs a look.